Today the scenario "save" tag writes the system variables on the frame's own thread, in one transaction per table. A commit waits on the disk, so a slow or full disk stalls the frame, and a failure is logged as the tag's own. When the save database's writer thread is running, the tag's changes should go through that thread, and only fall back to writing directly when no writer runs.

SaveCommand::Execute takes SystemVariableManager and DataBaseManager and writes the two tables itself. Each table gets its own transaction, and a failure is logged and leaves that table's rows unchanged. Because the commit runs on the frame, the frame waits as long as the disk does. EngineServices already hands changed system data to a writer thread once a frame through PersistSystemData, but that runs on the writer's own schedule. I want a way to hand over what changed right now, regardless of when the last look was. That becomes PersistSystemDataNow, which calls LookNow on the sync and returns false when there is no sync or it isn't running. The tag reaches it through SceneManager::GetServices. It returns 1 on success and otherwise falls through to the existing direct write, so runs without a writer behave as before.

With this change, a failed write is no longer the tag's to report. The writer keeps the rows and tries again later. The existing flow test needs updating: it should flush, then expect the writer's "rows kept unwritten" message. A new full-disk test should make the frame's thread unable to write, play until the "save" tag dispatches, then flush. It should check that the tag's own failure message never appears, that nothing is left unwritten, and that the chapter's flag reached the file.